When an operator's cancellation of an order approval is refused, nothing lands in the cancellation history. This covers the operator lacking the right to cancel on the order's branch, the order not being found or not being approved, the order having child orders, and an unregistered justification. Auditors need every refused attempt recorded along with the reason and its detail, such as the branch, status or justification code, so that refusals can be traced later.

Today the service calls `recordRefusedByAuthorization` when the caller may not cancel on the order's branch, but that function only discards its arguments, so nothing is written. The other refusals inside `cancelApproval` throw `ServiceError` and the transaction rolls back, which leaves no record either. I am wiring a history writer into `OrderRules` so that a refusal carrying a history key is recorded in its own transaction once the rollback is done. For that, the messages file needs stable keys for each refusal: `orderNotFoundKey`, `orderNotApprovedKey`, `parentWithChildOrdersKey` and `justificationNotRegisteredKey`, which reuse the screen's own codes where one exists, plus `cancelNotAllowedKey` for authorization. The detail goes after a pipe: the status, the justification code or the branch. I am keeping the keys apart from the user-facing text because the history column wants a short code, not a sentence in Portuguese.

The test should pin down that an unauthorized cancel leaves exactly one HISTCANCAPROV row reading "A OPER_SEM_PERM_CANC|0001" with the session operator, the order number, the justification and the observation, and no HISTCONTARECEBER or HISTPEDIDO rows. The operator recorded must be the session's, not the one the request sends.